The string-table lookup that the launcher uses for its messages only reads from the running module, in the settled message language. Tests and other callers need to read a given string from any module's table in any language. That way they can check the real resource data instead of keeping a separate copy. The current behaviour for the launcher's own messages must stay as it is.

Today loadResourceString hard-wires moduleInstance and messageLanguage into its FindResourceExW, SizeofResource and LoadResource calls. It then walks the block of sixteen length-prefixed strings to pull out entry id. Nothing else can reuse that parsing with a different module or language. The test world probably rebuilds its own map from strings.inc and compares it against expectations, so it never checks what the compiled table holds. I plan to move the body into a function that takes the HMODULE, the WORD language and the id. loadResourceString becomes a one-line forward with moduleInstance and messageLanguage, so existing callers see no change. A language of 0 lets Windows choose, which the header comment should state. Parameterising is better than adding a second copy of the block walk, which would drift.

Every failure path still returns an empty string: a missing resource, a failed load or a null lock. A test should pin down that the new entry point matches loadResourceString for the running module and settled language. It should also read both language tables and give an empty result for an absent id. The header declaration and the test helper include still need updating.